Three destruction/stop tests (AmscanDeferred, FullScanWorkers, RtscanWalk) each carry an identical hand-written loop that steps the fake clock through a stop's share and waits for it to finish. The copies drift easily, and a fix made in one is missed in the others. Keep the behaviour as it is, but have it live in one place that all three tests use.

Each test currently advances the FakeClock to 10 ms short of share_ns past began. It records early as whether its flag (done, stopped or released) held within 100 ms. Then, while the flag is false and less than share_ns has passed since began, it advances one millisecond and waits up to 50 ms. Last, it waits a final stretch for the flag: 15000 ms in two tests and 20000 ms in RtscanWalk. Only the predicate and that final timeout differ, so I'll pass them into a shared test helper as a std::function<bool()> and an int, and return both outcomes in a small struct so callers keep their own early/ended variables.

Every call keeps the exact advance amounts and wait bounds, so the tests' timing assertions on waited and early should be unchanged. The helper's header comment must state the precondition: the caller has already waited for the stop to ask its deadline. Nothing new needs a dedicated test; the three existing tests pinning early, ended and waited exercise it.